In Japanese the main window still uses the platform's ordinary UI font, while its notices use the proportional gothic a Japanese system would show, so the window looks out of place. The language is only known after the window has already been laid out. Also, keys typed during an update run are held and land in fields once the run ends; they should simply be dropped.

Today the constructor sets the dialog font from the point size alone, and CreateControls converts the template's dialog units to pixels once, fixing the window size and placing every control. SetLanguage only stores the language for the window and its notices. So even if I make the font depend on the language, a Japanese font arriving through SetLanguage would leave the layout sized for the old font. I will keep the requested point size in a member (m_nFontPoints) so the font can be rebuilt when the language is set. I will also move template placement out of CreateControls into its own PlaceControls, so it can run again. The radio picture has to keep its picture's size on every re-layout, not only the first. Re-layout must happen only before the window is initialized, and only when the font actually changes. The window's size may then differ, so I also declare CenterOnScreen to place it afresh. The SetLanguage comment should say it is meant to be called before showing.

For input, the current run holds keys typed into other windows and hands them on afterwards. I will add a CInputDiscard member that is on while a run holds its connection. The run-window test should then check that the probe field stays empty after the run.